A restore into a user-chosen folder can currently be steered past its guards through symbolic links. Examples are a path below a link in the home that points into a monitored game's folder, a link to the home's parent that spells the home itself, a link to a folder carrying a restore-piece name, or a home given through a link. The destination and home checks should judge where paths actually lead, not just how they are spelled. Error messages should still quote the path as the user wrote it.

Today CheckDestination compares the destination string with the cleaned home string and only refuses "/", the home or an ancestor of the home. It then scans the spelled elements for restore-piece names. A link anywhere on the way escapes both rules. CheckCustomDestination already compares files by device and inode, which covers the existing folders, but paths that do not exist are compared only as written. A missing save configured through a link, or a new folder below a link into the monitored folder, therefore slips through. I want every rule applied twice: once to the spelled path and once to where it leads, against the home both as spelled and resolved.

To resolve, I walk up from the path to its deepest existing ancestor, call realpath on that, and append the remainder as written, since parts that do not exist yet cannot hold links. The destination's last element must stay unresolved, because the swap moves that entry itself aside, even when it is a link. So a link to the root as the destination must still pass. Messages keep quoting the spelled path. The header comments need to say this validation now reads the file system. Tests should cover each link case, an unrelated link that passes, and end-to-end refusals that leave the home unchanged.